Checking the installed build can only answer pass or fail today. So the window reports "Not checked" even when the check ran and found a file it couldn't mend. Users need to know whether their files were checked but left damaged, or never checked at all.

Right now verifyInstalledBuild returns a bool. The window turns any false into "Not checked: " plus lastError, and the verify command uses the same bool to return 0 or 1. A bool can't tell "nothing to check against, the check was stopped, or a file couldn't be read" apart from "the check ran, but some file couldn't be mended." I'll return a three-way outcome instead: AsPublished, NotChecked and NotMended. When a file isn't mended, lastError names each such file.

Callers have to change with it. The job keeps the outcome and counts only AsPublished as success. The status line says "Not mended" or "Not checked" to match. The command exits 0 only on AsPublished. The header comment also needs to record two more behaviours. With pieces switched off, mending comes from the build's zip. A folder standing where a file belongs is moved aside, never deleted.

Tests should pin these down. A stopped check yields NotChecked. An unmendable file yields NotMended and is named in lastError. A clean build, or one that was mended, yields AsPublished. A folder in a file's place is moved aside and left intact.